The grid's text search only looks at the current column, so users cannot search a whole row across its visible columns and have the grid jump to the matching cell. Case-insensitive matching uses a plain uppercase conversion, and whole-text matching uses a locale collation compare, so the two do not treat text the same way. Data sets that bring their own filtering, sorting, searching, record moving or find dialog are ignored, because the grid always falls back to its library defaults. I want the search to cover all visible columns on request, consistent case handling, and data-set-specific features honoured wherever they exist.

Right now `FindTextInGridColumn` takes the grid's current data column from `Columns()`, reads that column's field, and steps records with `MoveBy`. With `ltdAll` it first calls `First()` and tests that record. A match leaves the record current. Without one, `RestoreRowPosition` runs. Option bit 2 is `ltoVisibleRowsFirst`, which this code never reads. `TextMatches` uppercases with `toUpper` but decides `ltmWhole` with `QString::localeAwareCompare`, so case folding and equality follow different rules. In `TDBGridXDataService`, `DefaultMoveRecords` returns false, `DefaultApplyFilter` and `DefaultApplySorting` are empty, and `OpenFindDialog` drops its field name and calls `GridFindDialogProc`.

The search needs a walk that can also move across columns. I'll reuse bit 2 as an "all columns" option and write a small walker that holds a position in the grid's visible column list. Going forward, it moves right until the last visible column, then calls `MoveBy(1)` and resets to column 0. Going backward, it moves left, then calls `MoveBy(-1)` and resets to the last column. Without the option, a step is just `MoveBy`. When `MoveBy` returns 0 the walk is finished. The start position is where the current data column sits in `VisibleColumns()`. If that column is not visible, the search returns false rather than guessing. On a match I call `MoveToColumn` with the column's index so the found cell becomes current. The one loop keeps the old order: `ltdAll` tests the first record at the current position, while up and down step before testing. The empty check moves into the loop condition, so an empty data set still finds nothing. A column without a field now yields an empty string unless display text is requested, where before it aborted the search. I also switch the early check to `VisibleColCount()`.

For case handling I'll fold both strings with the locale uppercase helper from the drawing shims. `ltmWhole` then becomes plain equality on the folded strings. That way all three matching modes see the same folded text.

For data-set features, the natural seam is the service, since it is the one place the grid reaches its data set. A `FeaturesOf` lookup goes through the data set's registered features object. `LocateText` hands off to it when one exists and otherwise uses the default. `DefaultMoveRecords`, `DefaultApplyFilter` and `DefaultApplySorting` delegate when features exist and otherwise keep doing nothing. `OpenFindDialog` now passes the real field name to the features object and keeps the library dialog, with an empty field name, as the fallback.

I considered hooking features into each `Default*` method only, but `LocateText` must bypass the column-walking default entirely when the data set has its own search. The public `ApplyFilter` and `ApplySorting` still need a look to confirm when they reach the defaults. The header comment and the search's doc comment must describe the new option and the column becoming current. Any caller that set bit 2 expecting the old meaning probably needs checking.

Tests should pin down several things:
- An all-columns forward search that wraps from the last visible column onto the next record at column 0, and the mirror case going backward.
- The matched column becomes current.
- No match restores the row position.
- An empty or inactive data set returns false, and a hidden current column returns false.
- Case-insensitive whole and prefix matches agree.
- The service uses a registered features object and the defaults when none exists.